When a results page grows past a few hundred KiB, parsing it stalls the window, because the whole page is handled on the window's thread. Large pages should be processed without freezing the interface. A large page must still give exactly the same cells, per-engine statuses, log entries and kept page as the same page without its padding, including when large and small pages are mixed in one run and the same large URL comes up twice.

Today every fetched page is probably parsed on the window's thread as soon as it arrives. That is fine for small bodies, but a page of several hundred KiB makes the interface freeze while the count is extracted. I plan to send bodies above a size threshold to a worker thread and bring the result back to the window. That beats chunked parsing on the main thread, which would spread the matching state across event-loop turns. The risk is ordering. A large page finishes later than a small one queued after it, so the result has to go back to the row and engine that requested it, not to whatever is current. The log entries and the kept page have to be recorded as if the page had been handled inline, and the kept body must be the full padded page, not a trimmed copy.

The test fetches a padded large page (over 600 KiB, past the threshold), a small page with the same counts, and the large page again. Every cell from column 1 to 7 and every status for engines 1 to 6 must match between the large rows and the small row. The count cell must read 1234. The kept page for the large URL must hold the exact body with count "1,234". The log must hold exactly twelve non-Home-Page entries for the large URL, six each time it is fetched, so nothing is dropped or duplicated.